When a large file is unpacked from an image into its destination, the caller learns nothing until the whole file is finished. The unpacking should report each piece as it is written, so that the calling code can show progress for big files instead of appearing stuck.

Today UnpackToPendingFile opens a PendingFile and streams the image through a chunk callback. Each chunk updates the MD5 with Md5UpdateLarge, is written to the file, and is added to the running written count. Afterwards the total is checked against expected.size. The byte count stays local, so a caller has no means of driving a progress display while a large file is being unpacked. I am adding an optional callback parameter of type std::function<void(qsizetype)> to the QIODevice overload. It defaults to empty in the header, so existing callers keep compiling, and it is called with each chunk's size right after file.Write succeeds.

I report per-chunk sizes rather than a running total. That way a caller unpacking several files can add them into one overall count. The callback is skipped when it is empty. If Write throws, no progress is reported for that chunk. The QByteArray overload keeps its signature, so it probably passes nothing. The header needs <functional> and a comment line. A test should check that the reported sizes add up to the bytes written, and that an empty callback behaves exactly as before.